This file, along with several others in the tree, does not match the project's formatter output. Standard includes are out of order and some declarations and initializer lists are wrapped by hand where they need not be. The source should be formatter-clean so format checks pass and future diffs carry no whitespace noise.

Right now the file lists `<optional>` before `<filesystem>`, so the standard headers are not alphabetical. The `TZipCommon` constructor breaks its initializer list after `Drives(&platform::SystemDrives())`, even though `HeaderDecipher`'s lambda opening fits on the same line. `ReportAndRaise` wraps its parameter list earlier than the line limit requires. These look like hand edits that were never passed through the formatter. The same drift shows up elsewhere: the enum `THeaderType`, the compact `case` labels in the method-name switches, and the long `CopyFrom` and `Examine` signatures.

I will apply the configured formatter rather than adjust lines by hand, so the result matches exactly what a format check expects and stays stable on the next run. Nothing semantic should move. Reordering two independent standard headers cannot change meaning, and the constructor body and `ReportAndRaise` logic stay token-identical. The other files need the same pass. The existing tests are enough to confirm behaviour is unchanged, and a formatter dry run over this file should report no differences.